When a WAVE file is written, the speaker places of its channels are sometimes lost or made up. With the setting off, a one- or two-channel source whose layout is not plain mono or stereo is written in the plain form with no mask, so a centre-and-LFE pair plays its LFE at the front right. Channels whose places the source does not state get WAVE's first places anyway, so four such channels become 3.1. The wanted outcome: a stated odd layout keeps its mask whatever the setting, and channels without stated places get no mask.

The format cases pin the fmt chunk that is written for a given codec, depth, rate, layout mask, channel count and setting. Today "MaskNotAskedFor" expects a two-channel source with mask 0x202 and the setting off to come out as plain PCM, format tag 1. So the writer treats any layout of one or two channels as mono or stereo once the setting is off. For a centre and LFE pair that is wrong, because a player reads a plain two-channel file as front left and right. The other fault is with sources that state no places. The writer fills in a mask from WAVE's lowest bits, so four channels are written as 3.1.

I want the setting to decide only between plain and extensible for true mono and stereo. Any other layout of one or two channels has to keep its extensible header and mask. "MaskNotAskedFor" now expects tag 0xFFFE with mask 0x30. A new "CentreAndLFE" case expects mask 0x0C from the 0x102 layout. "MaskWithoutLayout" and "MaskForOtherChannels" stay as plain stereo, because those masks do not describe the channels in hand.

When no places are stated, nothing should be invented. The plain form is enough if the depth fits it: "FourOfNoPlace" with the setting on and "EightOfNoPlace" with it off both expect tag 1. The edge case is a depth that only the extensible form carries. "ThreeOfNoPlaceIn20Bits" expects 0xFFFE with 20 valid bits in a 24-bit container and a mask of 0, not the first three places. The writer's code that picks the form and builds the mask has to change to match these cases. I should also check that the role tests elsewhere agree on which layouts count as having stated places.